The test server's gRPC side and its HTTP side (the account API and the /api/ws WebSocket) each listen on a separate port, but a real server gives clients a single address. The local demo and end-to-end tests should be able to reach gRPC, HTTP and WebSocket on one port, as clients do against a real server.

Today every connection the HTTP test server accepts goes straight into a Beast Session and is read as HTTP/1.1. A gRPC client's HTTP/2 preface would simply be misparsed, so gRPC needs a listener of its own. To share one port, the HTTP server has to tell the two kinds of connection apart without consuming anything. Only then can the sync test server start from a clean stream. So I add an optional callback, http2_connections, to HttpTestServerOptions. It receives a connected descriptor with none of its bytes read. When the callback is empty, behaviour stays exactly as it is now.

A private Sorter class peeks at the first bytes with MSG_PEEK. If the peer has sent only part of the preface, the socket stays readable, so waiting for readability again would spin. Instead the Sorter retries on a timer, up to a limit. A peer that closes before sending anything is dropped. Because the callback runs on the server's thread, it must not block, and I document that. Tests should pin down three things: a plain HTTP request still gets an answer, a preface split across writes still reaches the HTTP/2 side, and that side sees the whole preface unread.